The page tests for the fiscal-storage, fiscalization and RNM pages, and the English-catalogue page test, each carry their own copies of the same helpers. These cover scripting an emulator reply, resetting the driver and emulated device, splitting the memo into lines, formatting memo lines, checking that buttons are enabled, and answering modal message boxes. The copies have already started to drift. I want one shared set of page-test helpers that all these tests use, so a fix or extension happens in one place and every test behaves the same way.

In the English-catalogue test, the scripted reply builds a VelmoScriptStep by hand, fills its outputs and hands it to VelmoWorld::instance().scriptStep. The same step is reused for a second method, and initTestCase resets the world directly. The fiscal-storage and fiscalization page tests each define private members for world(), script(), memoLines() and allButtonsEnabled(), and the RNM test defines world(). One filters buttons to direct children and another does not. They also carry two different shapes of answerMessageBox, and file-local line(), yesNo() and Separator helpers. The cause is simply that each test grew its own toolkit. The fix is to move these into a shared PageTest namespace that takes the page or widget as a parameter, since it can no longer reach m_page.

In this file I keep the change narrow. The reset goes through PageTest::world(). The outputs become a const QVariantMap passed to PageTest::script for both FNFindDocument and FNGetOSUSupportStatus, with the default success code, matching what the hand-built step did since its code was never set. I qualify names here instead of adding a using-directive because only two helpers are needed. The TempHome include moves up with the other project headers, next to the new PageTest.h. I keep initTestCase's reset as a world reset only. The other tests replace their FreeDriver, restoreDefaults and reset sequence with resetDevice(), and whether that fits here still needs a look. Every converted test must pick the right variant explicitly. Examples are the FindDirectChildrenOnly flag for allButtonsEnabled, and the error code for the failed serial read, now passed as the third argument of script.

The existing assertions should pass unchanged. The memo still contains the translated OFD line and the lottery reason line. The fixed device text for the OSU status still ends with the untranslated Russian phrase.